Pressing F1 on a focused control in a dialog shows no help today. Only the What's This route (the title-bar question mark, then a click) brings up a control's topic. F1 on the focused control should open that same numbered topic, placed just below the control, the way users expect keyboard help to work.

The WhatsThisRouter event filter returns false for everything except QEvent::WhatsThis and QEvent::QueryWhatsThis. It then looks up the widget's topic and calls showHelpTopic at the help event's global position. A plain F1 key press never reaches that path, so keyboard users get no help for a control. The fix is to treat a KeyPress whose key is Qt::Key_F1 and whose modifiers are exactly Qt::NoModifier as a third trigger. Shift+F1 and other combinations are not captured, so other handlers can still act on them. A key event has no help position, so I anchor the popup at the control's bottom-left corner by mapping QPoint(0, widget->height()) to global coordinates. The existing lookup does not change: when a widget has no topic, the filter still returns false and the key passes through.

A test should send a WhatsThis help event and then an F1 key click to the same focused control, each for several controls. It should use a swapped-in topic viewer to check that both deliver that control's number, and the same number each time.